Every dialog that disables the "Principal" main window while it is open, and re-enables it on close, does so through its own helper. The helpers are scattered across listados, socios::ventanas and Parametros. The `control` helper is also borrowed from listados. I want one shared way to toggle the main window, so the dialogs stop depending on the listados module for generic UI plumbing.

In ModFicha the constructor calls listados::activarPrincipal(app_, false) and closeEvent calls it again with true. closeEvent guards that second call with cerrada_, so it runs once. The file also pulls `control` in from listados. Parametros has its own private activarPrincipal, which looks up the window with app_.ventanas().abierta("Principal") and calls setEnabled. The socios windows call an unqualified activarPrincipal, probably the one in socios::ventanas. That is three copies of one small behaviour, and they tie unrelated dialogs to the listados module.

I'll route every call through app_.ventanas().activar(QStringLiteral("Principal"), bool). The window registry already knows which windows are open, so that method can handle the case where Principal isn't open, just as the Parametros version did. I'll switch `control` to ui::control and add that using in the socios files. Then I'll delete Parametros::activarPrincipal and its declaration, and check whether the listados and socios helpers still have callers. A test should open ModFicha, check that Principal is disabled, close it twice, and check that Principal is re-enabled.